Importing traces reads another test file, but it should leave that file's folder exactly as it found it. This holds whether the user cancels the list of traces or completes the import. No lock file or other side file should appear beside the file that was read. A lock file left there by the program that wrote the file must stay. An import is only a read and must not clutter or disturb another user's files.

Today CRecordLockFile always opens its lock path with O_CREAT | O_EXCL. Any reader of a file therefore makes a lock file of its own beside it, and an import of the other file goes through the same path. It may be removed again on the normal path, but cancelling, or any other exit, can probably leave it behind. I could keep creating it and clean up on every path, but that relies on every exit path being covered. It also writes into a folder the import has no business writing to. Instead I give the constructor a bMake argument. The import passes false, so it only opens a lock file that is already there and never creates one.

m_bCreated becomes bMake && m_fd >= 0, so a lock file that already exists is never marked as this user's own. Such a file is therefore never removed. With bMake false and no lock file present, open fails with ENOENT. The retry loop then stops because errno is not EEXIST. I still need to check that the import treats a missing descriptor as fine and reads on.

The test covers three cases: cancelled, done, and done beside an existing lock file. In each it compares the folder's names before and after, and checks that the trace is present exactly when the selection was confirmed. Comparing folder names also catches stray -wal or -shm files.